When a label is printed from a data list, a text box always prints the same fixed lines. There is no way to put a record's field value, the serial counter, or the print date into a text box's text. Users want to write {field}, {serial} and {date} in a text box and have them filled per label when it is drawn and printed. Braces in text boxes from existing documents must keep printing as plain text.

Today TZR_TextEdit::paint draws linesInUse() directly, meaning WWTMemo or WWFMemo depending on WordWrapTF, and ignores the PaintContext. So nothing about the current record can reach a text box. The barcode objects are getting a Placeholders switch, and the filling helpers in Placeholders.h come with a cache. I'll reuse that for the text box: a boolean Placeholders property, off by default so that older documents keep their braces literal, a PlaceholderCache member, and a shownLines(context) method that paint calls before layout. That way wrapping is measured on the printed text, not on the template.

I join the lines with newlines, fill them against context.labelRecord, and split again. Filling each line on its own would be simpler, but joining means a value containing a line break starts a new line. Edge cases are an empty line list, which should return as is, and a record field that is null or empty. The property probably needs the same written-only-when-on treatment the 2D barcode uses, and that still needs checking. Tests should print a one-label-per-page PDF and check the text on each page: placeholders on and off, a serial number, Korean records with empty or null fields, and refusal of a field that no list has.